A polygon with any corner at or behind the camera is dropped whole, so a camera standing inside a scene loses nearby geometry. Polygons that cross the near plane should be cut at it and the visible part kept, with dropping whole polygons still available as an option.

Today WorldToCamera transforms each polygon not marked POLY_SKIPPED, writes its depth key and marks it POLY_CLIPPED whenever a corner has z <= 0, because the projection divides by z. I am adding near-plane clipping, on by default through a RenderList setting. Polygons partly nearer than camera.nearZ are cut into one or two triangles, and any second piece is appended to the list. The old z > 0 guard stays as a final check. Because Add may grow the arrays, I keep the polygon's slot as an index and not a reference. I also loop only over the polygons present at entry, since appended pieces are already in camera space.

The existing test that corners at or behind the eye clip the polygon describes behaviour that now holds only with clipping off. So I switch nearClipping off in it and rename it to match, which keeps the projection guard pinned on its own. The cutting itself needs separate tests.